The dictionary file reader narrows the host's UTF-16 text piece by piece, but that logic sits inside the Windows-only file code. Nobody can test it without a real file, including a read that fails partway or a tiny piece buffer. Make it testable on its own while keeping behaviour the same.

Today ReadDictionaryText does everything inside one Windows function. It opens the file, checks that the size is above 2 and below 1 << 30, and skips the two-byte mark. It then reads through a static 64 KB buffer and narrows each piece into the resized text. CloseHandle runs at the end, so if the text's resize throws, the handle leaks. The piece logic can't be reached without a HANDLE. I'll move it into the shared dictionary code, taking the file size, a read callback that reports whether the whole block was filled, a span for the piece, and the output text. The Windows side keeps only the open, the size query and a lambda over ReadFile, and an RAII handle closes the file on every path.

Edge cases. A file of only its mark returns false. An odd trailing byte is dropped by the integer division. A failed read clears the text. A piece under two bytes has zero units and would never advance, so it has to be refused. The limit becomes a named constant in the header. Tests should cover these: a file over 64 KB with an odd last byte that matches the expected narrowing, the mark-only file, a missing file, a third read failing and leaving no text, a one-byte piece, and a size at the limit.